Image files are read by guessing the codec from the last three letters of the path. A file whose name does not match its contents fails or goes to the wrong decoder. Only the first page of a multi-page file can be loaded. Files should be recognised by content, and any page should be loadable.

Today LoadImageFile does the whole job itself. It frees the image, clears the stored density and resets scaleNum and scaleDen to 1. It then runs a CDibRWOri, which dispatches on the "j2k" and "jpg" suffixes, sets the file name, and forces 300 dpi when xResolution is outside kMinTrustedDpi to kMaxTrustedDpi. On failure it frees the image again. The suffix dispatch is the cause of the problem. A PNG named .jpg and a .j2k that is really TIFF are both handled wrongly.

I am adding a page-aware loader that reads through the content-sniffing codec table. LoadImageFile should simply be page 0 of that loader, not a second copy of the reset, clamp and free-on-failure steps that could drift apart. That makes the page loader responsible for everything LoadImageFile did. It must clear the stored density, reset the scale, set the file name, clamp an implausible resolution while keeping the stated density, and leave the image empty when it returns false. I need to check that it does all of this.

Tests should pin down four things. A misnamed file loads by its contents. An out-of-range dpi comes back as 300. A failed load returns false with no pixels. LoadImageFile gives the same result as asking for page 0.